Adding many objects at once through the Python add-many call is slow. Each object takes the engine's locks and writes its values one at a time. Batch insertion should amortize that locking and write values in bulk. Containers should still be converted up front, so a conversion failure leaves the index unchanged.

Today Index_add_object_many drops the GIL and loops over the batch, calling register_engine and add_object for each item. Inside add_object, every value goes through add_prepared, and that probably takes each map's string, number and boolean locks separately per value. Container elements are walked with prepare_value under the object lock without the GIL, so the GIL is only taken briefly for each container. For large batches that is a lot of lock traffic. I will split the work. A static prepare_objects runs while the GIL is still held. It dedupes by record id and keeps the order of first appearance. It reads and converts every object's values under its object lock and throws before anything is indexed. Then add_objects runs without the GIL. It takes the engine's locks once and writes through BulkQueryMapAdder writers. Nested-engine work is deferred until after the writers finish, because waiting on an object lock while holding a map lock can deadlock.

I also need ensure_maps, so that no map gets installed while an object's lock is held. add_object should call it too. The registration of the engine in each record's membership list has to move into add_objects, and that still needs checking. Tests should cover three things. A batch with duplicate objects indexes each object once. An unconvertible element leaves nothing indexed. Bulk-added results match the results of adding the same objects one by one, including nested containers and Indexable values.